The header comment of the query-plan test file says only a scan cycle's statements are checked to walk an index. The file also holds a test covering the workers and the lease sweeps. The comment should describe what the file actually guards, so readers trust its scope.

The file opens with a comment promising that the statements a scan cycle runs stay index walks, with none reading sync_files or sync_jobs from end to end. But the file also has EveryStatementOfTheWorkersAndTheLeaseSweepsWalksAnIndex, which drives uploads through the workers, including one that fails once on a POST fault and waits for a retry, and the lease sweeps. So the header understates what the file covers. The queue repository's own comments are also changing elsewhere, to say a claim runs as one transaction rather than one statement. That suggests the worker path is now part of what these plan checks must protect.

I'm widening the comment to name the workers and the lease sweeps while keeping the promise the same: index walks regardless of row counts. While I'm in that test, the unbraced for loop that writes the six source files gets braces to match the house style. The loop's behaviour does not change. Nothing the tests assert changes; this is wording and style only.